The gate is about to treat the second click of a double click on a button as a repeat of the first, when it comes while the exchange begun by the first click is still running, so that a double click on Connect connects only once. On the front-panel keys that is wrong. Clicking a key twice quickly must still be two presses of the instrument's key, even when the second click arrives while the first one's line is being sent.

In buildPanelKeys every panel key is a QPushButton, and a key with a command has its clicked signal call SendCommand for that command, and that starts an exchange. The gate in the platform pump code is gaining a rule. The press the window system marks as completing a double click, and the double click event after it, are swallowed along with their release when three things hold: the target is a button, the first click acted before the exchange, and the button is not in pressedDuringExchange. That rule fixes Connect, but it would eat the second of two quick presses on a panel key, and each of those is meant as a key press of its own.

So the rule needs an exemption. The gate offers letEveryClickCount, which sets a property that the check reads. I call it on each key button next to setObjectName in buildPanelKeys, so that every key is covered whether or not it has a command. I don't use letActDuringExchange for this: that lets input through at once, and the key still has to wait for the exchange to end. The gate's tests check both cases. An unmarked button counts one click and a marked one counts two once the exchange ends, and after that a plain click counts again.